When duplicates are filtered with skip lists in use, every small file checked for better heaps has its full path built so the exclude rules can be matched. In most folders no listed file or folder path can apply, and only the extension rule matters. Building those paths is wasted work on large scans. The verdicts must stay exactly the same.

Today getSmallFilesThatNeedToBeCheckedForBetterHeaps builds the folder's path once. Then, for every child, it truncates that buffer, appends the child's name and calls exclusionForPath. That function tests the listed files and folders before it falls back to the extension check. When no listed path can match anything directly inside the folder, the only rule that can fire is the extension rule on the name. So I ask the checker once per folder, through hasPathRulesInside on the slash-terminated folder path, whether a path rule reaches inside. If none does, I call exclusionForName on the child's name and never touch childPath. I make the check per folder, not per child, because the children of one folder all share the same answer, and one prefix scan per folder costs little.

The answer must be true for a listed folder, for anything inside one, for a folder that holds listed paths, and for a folder holding a listed file directly. It must be false for a sibling like "/home/u/Mus/" beside "/home/u/Music/". The filer in DuplicatesFilter::isNeedScanFileItem should get the same shortcut, caching the last folder it checked. Tests should assert that, wherever no path rule reaches, exclusionForName agrees with exclusionForPath.